The test helpers can only write a baseline 4:2:0 camera photo and a progressive photo at full resolution. That leaves the picture-damage tests unable to check that arithmetic-coded, progressive 4:2:0 or per-component-scan JPEGs are accepted whole and refused when cut or missing later scans. We need a way to produce such photos, including one whose arithmetic data legitimately ends early.

Today this header offers escribir_foto_camara for a baseline camera photo and escribir_foto_progresiva, which sets every component to full resolution. The encoder underneath, codificar, takes a single progresivo flag plus a trailing cmyk default. Its progressive path always overrides the sampling factors to 1, so it cannot make a progressive photo with the camera's 4:2:0. It also has no way to ask for arithmetic codes or a custom scan script. Rather than add one more function per variant, I declare a small struct, CodificacionJpeg, with progresiva, aritmetica and componentesAparte. I pair it with escribir_foto_codificada, which keeps 4:2:0 and the gradient-under-noise content.

The mitadLisa option makes the lower half one flat colour. With arithmetic coding the encoder then leaves out the closing zeros, so valid data ends early. A test has to see that stored, not mistaken for truncation. codificar needs an options struct with muestreoCamara, the arithmetic flag and a scan script of one sequential scan per component. That script must stay alive until compression finishes. The damage test should then pin down that whole encodings are stored and cut ones refused.